Where game files are downloaded from is taken from a process-wide mirror setting. The sync list address and the place where the sync state is kept are also looked up globally. Tests have to change shared state to point the downloader at a local server. I want each downloader and sync pass told explicitly where its mirror is, so runs don't depend on or affect global state.

Right now the file downloader test sets the mirror globally in initTestCase with ProcessState::setMirrorBase, and every FileDownloader built afterwards picks that up. SyncThread behaves the same way. It asks Endpoints::launcherApiBase() for the sync list and keeps its state in a fixed file name resolved through AppDirectory. It also reads UserIni::noSync() statically. So a single process can't hold two differently configured syncs, and tests leak configuration into each other.

My plan is to pass the mirror base into the FileDownloader constructor and the API base, mirror base and AppPaths into SyncThread. SyncThread hands mirrorBase on to the FileDownloader it builds in prepareUpdate. In the test I drop the global setup and pass server.url("/") to every FileDownloader, including the directly built one in spaceShortfallWhenFreeSpaceUnknown. Any other callers that construct these classes probably need updating too. The tests should still show the request order against the local server, and that the downloader asks only the mirror it was given.